The preferences dialog opened from the wizard has no working controls yet. It should offer a checkbox, width and height fields with an automatic-size button, and a quality slider with a readout. It should load the current settings and save them only after OK validates the input.

Right now the class only declares the static showPreferences entry point, which shows the dialog modally over the wizard. It has no constructor and no widgets of its own, so there is nothing for OK to validate or write. I am giving Form10 an explicit constructor that fills the widgets from the settings. I will keep pointers to the checkbox, the two line edits, the auto button, the slider and the quality label as members, each commented with its old control name (Check1, Text1, Text2, Command3, Slider1, Label5) so the mapping stays traceable. I forward-declare the Qt widget classes so the header stays light. The handlers checkClicked, qualityChanged, okClicked and autoClicked are private member functions, and I will connect them with the function-pointer connect syntax rather than slots.

The implementation file needs the matching bodies. Probably the checkbox enables or disables the size fields. qualityChanged should update the label text, and okClicked should reject a width or height that is not a valid number without touching the settings. Tests should pin three things down. Cancelling writes nothing. Invalid sizes keep the dialog open. The label follows the slider value.